The main window (TFoablak) exposes its editing state as loose public members: currentRow, albumGridActive and trackGridActive. Tests and other code reach straight into them. I want that state grouped behind one accessor so the window's surface stays small and the state can be handled as a single unit.

Today the startup test reads main.albumGridActive and main.trackGridActive directly. Other tests also set and read main.currentRow fields such as gamesNev, albumEloado and trackCim, and one test points member pointers like &TCurrentRow::trackCim at window().currentRow. So the window's public interface is a scatter of mutable fields. I plan to gather currentRow and the two grid flags into one editing-state object that callers reach through main.editState(). It has to return a mutable reference, because the browsing test writes trackGridActive, albumGridActive and currentRow fields before it switches tabs.

Whatever code in the window reads or writes these fields probably needs to follow the new path. Every test that touches them has to change in the same pass: startup, browsing, selection and deletion. The assertions themselves stay as they are. After startup the album grid should be active and the track grid inactive.